The run dialogs are laid out entirely by hand in code, and each one handles its own F1 help, keeping its own copy of the help context. Other dialogs already use the shared dialog help. I want the run dialog's fixed parts (note, the all/selected choices, progress row, counter) to live in an editable form instead. Help should go through the same shared path as the other dialogs. What the run disables while it works should be defined in one clear place. Subclasses and tests must keep reaching the same controls through the existing accessors.

Right now RunDialog builds everything in Build. It stores raw pointers to what it creates: all_, selected_, row_, label_, bar_, counter_, plus run_ and cancel_. The accessors are inline and return those pointers. Help is handled by the dialog itself through a keyPressEvent override, OpenHelp, and a savedHelpContext_ member. That duplicates what DialogHelp already does for PageOptionsDialog, which constructs it with the dialog, the session, a context and the help button, and later calls SetContext. So the fix is two things: move the static layout into a form, and hand help to DialogHelp.

I hold the form as a unique_ptr to a forward-declared Ui::RunDialog, so the header never pulls in the generated code. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. The accessors for the two radio buttons, the progress row, label, bar and counter become out-of-line because they now read through form_. run_ and cancel_ stay as plain members, since the buttons probably still come from the shared button row rather than the form. DialogHelp is forward-declared and owned the same way. The keyPressEvent override, OpenHelp and savedHelpContext_ go away, and QLayout is no longer needed.

Build changes its fields parameter from QLayout* to QWidget*, because a form can host a widget in a placeholder but cannot take a loose layout. Every subclass that passes fields has to wrap its layout in a widget. A null fields argument must still work. The list of what the run turns off becomes ControlsOffDuringRun: everything except the progress row and ｷｬﾝｾﾙ. This is better than keeping a hand-picked list in step with the form, and disabled_ still records what was actually turned off so only those controls come back. I still need to check that the .ui file keeps the object names tests rely on, and that the build system picks it up.

Tests should pin down these points. Every accessor is non-null after Build, both with and without fields. F1 and the help button open the right context. During a run everything except the progress row and ｷｬﾝｾﾙ is disabled, and it is re-enabled afterwards. The row shows busyText while the run works and doneText once every entry is done.